When two batch runs overlap, for example a run started from the wheel while a watched folder's run is still working, each keeps its own memory budget. Together they can hold far more large photos in memory than the machine allows. A one-at-a-time run ignores the budget entirely. All runs in the process should share one budget, so overlapping runs never exceed it, and a cancel must still stop a run that is waiting for memory. Separately, a run should keep the interface language it started in. Switching language mid-run must not mix languages in output names or error messages.

Today `parallelLoop` builds its own budget with `MemoryBudget::forThisMachine()`. Its workers wait on the run's own condition variable. Under the run mutex they read the estimate for `files[next]` once and check `budget.admits`, then `take` the cost and later `give` it back. `sequentialLoop` never consults a budget. So each run only limits itself. A watched folder's run and a wheel run started together each believe they own the whole machine, and in memory terms they add up.

I want one budget for the whole process and every run, sequential ones included, acquiring from it per file and releasing after the file is written. Simply swapping in a shared object is not enough. The run's condition variable would never hear about memory freed by another run, so the waiting has to move into the budget itself. It will need an acquire that blocks until the cost fits or a cancel predicate says stop, plus a wake for when that predicate may have changed. A scope object opens the run on the shared budget. It also installs a cancel listener on the hooks that wakes the budget, and removes that listener when the run ends, so a user's cancel reaches a worker parked inside the budget.

In the parallel loop I must keep input order. Only one worker at a time should wait for memory, holding the next file. An `admitting` flag does this. A worker claims `files[next]` under the run mutex, then waits in the budget outside that mutex, then advances `next` only if it was admitted. If it was not admitted, the run stops. Other workers wait on the run's condition until no one is admitting. The cancel predicate is evaluated under the budget's lock, so it must not take the run mutex. That is why `halted` becomes atomic, and the predicate reads it alongside `isCancelled`. When the progress callback throws, I set `halted` and also call `budget.wake()`, or a worker waiting on memory from another run would hang. The cost is released right after `runOne` and `order.pass`, before storing the outcome, so other runs get the memory back promptly. Move and Rename only copy bytes, so their cost is zero and they never wait.

The second issue is language. `Lf`, `Lp` and `KelvaroError::message()` currently use whatever language is active at the moment they run. A switch in the middle of a run therefore changes later file names and failure messages. `EngineSettings` is read once at the start, so I pass `settings.language` into `recognise`, into the combined output's name, and into `messageOf` and the catch-all error message. `recognise` gains a language parameter for its "Kód" lines.

Edge cases: a cancel with no hooks has no listener to install, so the predicate is simply `halted`. A file whose estimate exceeds the whole budget presumably has to be admitted when nothing else holds memory; I need to check how acquire treats that. An acquire refused in the sequential loop just breaks, like a cancel.

Tests should pin both behaviours down. For memory, run two overlapping runs against an overridden available-memory figure, with photos sized so two fit and three do not. A gathering detector holds each photo until enough company arrives or someone waits on the budget, and must never see three at once. For language, switch the language from the progress callback after the first file, with jobs at 1 and at 3. The names and the failure messages must stay in the starting language. The watermark of a built-in workflow should also follow the run's language, and that probably needs a look in the render path.